Several names in the fiscal and backend-client code say the wrong thing. The class that writes the CF-e document sent to the SAT device and reads back the device's archive is named after NFC-e. The API client's methods are named after HTTP verbs and old endpoint words (get…, post…, sendDanfe) rather than what they do. The SAT bridge has one method with a Portuguese name among English ones. The payment figures also live under the sale area. I want names that describe what each thing does, used consistently across the code and tests, with no change in behaviour.

The SAT unit test signs in, switches to company 2 and looks up the professional "Diego Rocha". It posts a sale, reads it back and builds the CF-e XML with NfcService::saleXml. It sends that XML through SatService::enviarDados and parses the returned archive with NfcService::getInfo. Then it reports the issued CF-e to the backend with api->postIssueCfe and cancels the sale. The second test checks that the CF-e data of a cancelled sale is refused with a 422 ServerValue error. The other API calls it uses include postChangeCompany, getProfessionals and getSale. None of these names says what the operation is about. NfcService also has nothing to do with NFC-e here: it writes and reads the SAT's CF-e document.

The cause is only naming. The client methods mirror request verbs, and the SAT bridge keeps the device library's Portuguese term. A reader can't tell from api->getSale or api->postIssueCfe what the call means in the POS flow. Nor can they tell from NfcService that it belongs to the SAT path. So I am renaming them. The CF-e class becomes CfeDocumentWriter in core/fiscal/cfe_document_writer.h. enviarDados becomes sendSaleData. The client methods become intention names: switchCompany, professionals, sale, reportIssuedCfe, and in the discount test paymentMethods, createSale and issueNfce. core::Payment becomes core::PaymentMethod, and payment_figures moves from core/sale to core/payment.

One option is to keep the old names as forwarding aliases and migrate callers slowly. I'd rather not. Two names for the same call is exactly the confusion I want gone, and the callers are few enough to update in one pass. The rename has to be complete, or the build breaks.

Behaviour must stay as it is. The wire path is unchanged: the test still finds the request in http.matching("/pos/cfe_issue"), and the body still carries invoice_number. The device reply is still expected to carry "EEEEE" equal to "06000" and an "arquivoCFeBase64" longer than 100 characters. The sale still ends up ISSUED and then DELETED with the reason "Cliente desistiu". Only the identifiers change. Some calls grow longer and need rewrapping to fit the line limit, for example the reportIssuedCfe lambdas and a chained getInfo call in the emulator bridge test.

Several other places need the same renames. sat_issue.cpp includes the new header and calls sendSaleData and CfeDocumentWriter::getInfo in issueOnDevice. The emulator bridge tests use saleXml, getInfo and sendSaleData, including the forked-process test that checks numbers never repeat. The general discount test uses the payment-method lookup, createSale, sale and issueNfce, and the payment_figures include path. The API client header and source and any UI callers probably use these names too. I still need to search the whole project for every old name, including comments.

No new test is needed. The existing tests are the check: they should pass with only the identifiers changed, so every assertion, including the endpoint paths, stays as it is. The refusal test must still see kind ServerValue and status 422 from reportIssuedCfe. The emulator tests must still read invoice numbers "000001" and "000002" and a total of "78.56". That shows the renamed writer and bridge produce the same documents as before.